Case-insensitive name comparison is written out several times across the code, and the copies disagree. Scenario and file-name matching fold only ASCII letters. Collection and picture name lookups also fold the cp1251 Cyrillic letters. One shared definition for each kind of comparison is wanted, so that behaviour stays consistent and future fixes land in one place.

The scenario-listing code defines its own SameTextIgnoringCase, which folds only A–Z and compares string_views. The header exports it, and the game's NextScenario uses it to find the current scenario among the .lev files. FileUtils has a near-identical EqualIgnoringAsciiCase for ResolveFileName. Collections and the picture code each carry a private FoldCase pair (with SameIgnoringCase and SameTextIgnoringCase respectively) that also maps 0xC0–0xDF and Ё (0xA8 to 0xB8), because names there are cp1251 text. The two behaviours are both legitimate: on-disk file names should fold ASCII only, and cp1251 content names should fold Cyrillic too. So I am not merging them into one function. I am putting both in a shared TextCase header. File-name matches will call SameFileNameIgnoringCase, and cp1251 name lookups will call SameTextIgnoringCase.

Reusing the old name SameTextIgnoringCase for the cp1251 variant is a trap. The scenario code and NextScenario must switch to the file-name function, or they would silently start folding Cyrillic. The old declaration also has to come out of the scenario header. The picture code's helper sat in an anonymous namespace and also needs checking against the shared one. Tests should pin a few cases. ".LEV" matches ".lev". Different lengths never match. In the file-name function, 0xC0 versus 0xE0 stays unequal. In the text function, those bytes and Ё/ё compare equal.